When the queue sits on a file system with coarse or frozen timestamps, such as FAT or a network share whose cache holds the modification time still, a batch file can keep growing while its stamp stays put. Settling then looks finished too early, and a half-written batch can be handed over. A file seen to change should settle only once the settle time has passed since that change was seen. A stamp that really moves, down to a fraction of a second, should still be trusted.

Settling is probably judged today only from the batch's modification stamp (lastWrite and the identity's modifiedSeconds) against the clock. On a file system where the stamp does not move, a file that grows from 10 to 20 bytes six seconds after a stamp of 100 already looks six seconds old and counts as settled, even though it just changed. My plan is a small watcher that keeps each batch's last seen identity (inode, size, stamp) and when it last saw that identity change. If the size changes and the stamp does not, the settle time counts from that sighting. If the stamp itself moves to a value with nanoseconds, the stamp gives the change time, so there is no extra delay of up to a polling interval. I do not want to count from the sighting every time, because that would slow down every queue where stamps work.

The test needs to pin down the exact edges in nanoseconds. A change seen at 106 with a settle time of 5 is not settled at 110.999999999 and is settled at 111. A stamp of 112.5 settles at 117.5 and not at 117. The existing test for a stamp ahead of the clock, where the queue is held no longer than the settle time, has to keep passing.